Doubtful hair proposals, the ones the detection is unsure of, are told apart from confident proposals only by a dashed line. Both are drawn in the same cyan. That makes them hard to pick out at a glance. Operators should see doubtful proposals in a colour of their own, since those are what they check first. Once accepted, every proposal should look like an ordinary hair.

Today ShowProposals sets every proposal's pen colour to kProposalColor (cyan). It sets the style to psDash only when IsDoubtful holds. So a doubtful proposal differs from a confident one only in dash pattern, and at thin pen widths that is easy to miss. I want a second colour that hair and skin never have. Magenta (0xFF00FF in the 0x00BBGGRR TColor layout) fits, and it is chosen by the same IsDoubtful test that already picks the dash. I keep the dash as well, so the cue does not rely on colour alone. The comments on the colour constants and on DoubtfulProposalCount need to say this too.

Accepting proposals has to reset the pen to the document's normal colour, not leave it magenta or cyan. The proposals test should pin down two things. A doubtful proposal's colour differs from Cad().Pen().color. After acceptance the curve's pen colour equals Cad().Pen().color, alongside the existing check that the style goes back to psSolid. I probably also need to check how acceptance restores the pen, so it covers colour as well as style.